The plasma test still pulls in the clock and trace headers from their old place under the host display code. Those headers now live under the system directory, so the test has to include them from there or it will not build. Its include list should also be in one consistent order.

The plasma test includes display/host/clock.h and display/host/trace.h. The virtual clock and trace facilities belong to the system layer now, as sys/clock.h and sys/trace.h, so the old paths are probably gone or about to go. The fix is to point the test at the new headers. I'm not adding a compatibility header under display/host, because that would keep the old location alive. While I'm in the include block I'll put it in plain alphabetical order. That means the effects headers move from the top to between display and music, and the sys headers go before testing.h.

I'll leave the include of display/host/host.h and display/host/present.h as it is. Other tests and sources that use the old clock or trace paths probably need the same change, and the build files may need to list the moved headers, so I still have to check those. The test's behaviour doesn't change. A successful build of this test, with its existing checks of the virtual-clock run passing, is enough to confirm it.